The list of font sheet files for fonts 1 through 8 is written out twice: once where the game loads its fonts and again in the font-sheet test. If a sheet is renamed or a font slot changes, one copy can be updated and the other missed. The test would then check different images from the ones the game draws with. There should be one authoritative list that both use.

Right now loadfonts keeps a local static array, sheets[9], with an empty slot 0 and eight PNG paths under data/texts/. It loops i from 1 to 8 and calls LoadImage on each. The FontSheets.InkStaysInsideGlyphWindows test has its own copy of the same nine strings, loads each sheet, and checks its size against 29 × cw and 15 × ch. It also counts ink pixels that fall outside each glyph window. Because the copies are separate, the test no longer guards the real load list once they drift apart.

I'll move the table into the header that already declares ddfont and the letter tables. It becomes a constexpr array, fontsheet[9], placed next to ddfont so it keeps the same 1..8 indexing with an unused empty slot 0. Making it constexpr in the header avoids needing a separate definition, and the test already includes this header. loadfonts loops over fontsheet, and the test loads and reports fontsheet[f] in its ASSERT and EXPECT messages. The cw and ch width and height tables stay local to the test because they are expected values, not configuration. I should probably check whether any other code repeats these paths. The test should still cover all eight slots and name the failing file in its messages.